The test for a settings file that cannot be read skips its second half when it runs as root, because root can read a file even without read permission. Under root or in containers, the "cannot be read" start-up message then goes unchecked. The test should exercise that path for every user, and should check the full folder message.

Right now the test first makes settings.txt a folder and checks that start-up exits with status 1 and a message containing "settings.txt is a folder". It then writes "5\r\n", strips all permissions, and expects "settings.txt cannot be read". If geteuid() is 0 it skips that half, since root ignores permission bits. Where tests run as root, the unreadable-file branch is never covered.

Instead of relying on permissions, I can give the reader content it refuses. A UTF-16 byte-order mark (FF FE) followed by an odd number of bytes, five in total, probably lands on the same "cannot be read" path. That needs a look in the loader, or a small change there, so a malformed UTF-16 file takes the same error route as a permission failure. The string must be built with an explicit length because of the embedded NUL. A short comment will say why no permission trick is used. With that, the skip and the permission changes and restore go away. I also tighten the folder check to the full phrase "is a folder, not a file".